The code that describes a unit record's fields, and the code that reads it for `diff`, `show` and JSON import, has become heavy to maintain. The field table is built through chained builder calls. Every consumer repeats a switch over field kinds. The by-offset and by-place orderings are worked out at run time. Adding or checking a field means reading several verbose places. I want the `diff` comparison of two units simplified to match a plainer, hand-kept table. Its output must stay exactly as it is today: the same labels, values and order, with reserved bytes last.

Today `Differ::Run` asks `RecordFieldsByOffset()` for the fields in byte order on every pass, and again inside `PerOutputNumbers`. It walks them once for the named fields, calling `PerOutputNumbers` the first time it meets an `Int32Array`. Then it walks them again for reserved spans, which it handles inline with a separate `Same` check and `HexBytes`. `Field` is a switch with one case per kind. `Flag` and `Byte` print the single byte. `FlagArray` loops and appends " input k+1" or " output k+1". `Int32Array` and `Reserved` are empty cases. `Number` is another switch, and `Add` and `Text` take `string_view` names and turn them into strings on their own.

The other consumers and the field struct are being made plainer. The struct becomes an aggregate kept as a hand-written table, and `show` gets its place order from a constexpr ordering of that table. So the by-offset order can also be a constant array and not a function call. I'll iterate that constant in all three loops. Calling a function each time was the only reason to think about cost or lifetime here. A constant ordering is built once, and probably at compile time.

For `Field` I'd rather have one equality check at the top and a short if-chain than a switch with dead cases. `Reserved` can then go through `Field` too, printing hex, so the second loop in `Run` shrinks to "if reserved, Field". `Same` disappears. `Flag`, `Byte` and `FlagArray` all print stored bytes as numbers, entry by entry. I can fold them into one loop that uses the bare name when the field is one byte long and adds the input/output suffix otherwise. That keeps "name" for single flags and bytes and "name output 3" for arrays, as now. I'll build the name once as a `std::string` and pass that to `Add` and `Text`. `Text` can return `Add(...)` directly when the decoded texts differ.

The merge has edge cases. The single-byte branch relies on every `Flag` and `Byte` entry in the table having size 1. If one didn't, it would gain a spurious suffix, so I need to check the hand-written table. Losing the switch also loses the compiler's exhaustiveness check. Any kind not named in the chain now falls into the byte loop. That includes `Int32Array`, which never reaches `Field` because `Run` routes it to `PerOutputNumbers`, but a new kind would silently be diffed byte by byte. I'll note that in a comment above the loop. `Number` can become two ifs with a default fall-through to the plain value. That covers `Refers::Value` and anything later.

Run and `PerOutputNumbers` must keep their ordering exactly. Named fields go in byte order, the per-output reset unit and input go output by output once, at the first array's position, and reserved spans come last. Text still distinguishes changed text from stale bytes after the NUL.

A test should diff two configs that differ in one field of each kind. That means an octets address, a text name, a text with only its tail bytes changed, a single flag, a byte, a flag array entry for both per-input and per-output arrays, an `Int32` that refers to a unit with both a valid and an invalid index, a per-output reset entry, and a reserved byte. It should pin the exact labels and values and their order, and confirm identical units give no differences.